An agent's push history only ever grows. Every push it makes, whether asked for or its own, is kept for good, so on a long-running fleet the table fills up without bound. Pushes that finished long ago should be cleared out automatically, about three months after they are done. Each device's newest push must stay, because it tells whether the list as stored was sent. Open requests must stay as well. The agent should do this cleanup itself, without anyone having to step in.

Today the agent-facing header and the store header each declare their own agent, heard and push structs, and the implementation copies fields between them. There is ResultOf for pushes, a hand-built initializer list in List that calls a.Up() to fill `up`, and a brace list in DeviceReach. The push message is even named `reason` in one and `message` in the other. Adding pruning is a good moment to stop keeping two copies in step. I'll move the records into a shared records/AgentRecords.h. CAgents::Agent and PushResult become aliases of AgentRecord and AgentPushRecord. Reach derives from AgentHeardRecord and adds only agentUp. The store aliases the same types, so List and Pushes simply return them and the field is called `message` everywhere. The tests' uses of `reason` need renaming. Since List yields a vector by value, the test that passed a temporary to Find has to keep it in a named vector first.

For the pruning, the store gains Prune(agent, keepDays). It drops the agent's pushes done more than keepDays ago but keeps each device's newest one. The new test's name also asks that open requests are left alone. The pruning rule itself belongs in the store. Whether it leaves open requests alone needs a look there.

CAgentWork runs it from Work. It would be wasteful on every round, so it runs only on retryFailed rounds, which I take to be the once-a-minute sweep. It is also gated on a steady_clock deadline, m_pruneDue, set an hour ahead after each attempt. m_pruneDue starts at the epoch, so the first sweep prunes at once. A failed prune is logged and not retried until the next hour, so it never floods the log. kKeepPushesDays is 90. The test should check that old done pushes go, that each device's newest survives however old it is, and that open requests stay.